Date and time parameters and columns lose information today. Incoming date, time, datetime2 and datetimeoffset RPC parameters are squeezed into the old datetime form. That rounds to 1/300 s, can roll time(7) 23:59:59.9999999 into the next day, and drops the datetimeoffset offset. Result columns of these types cannot be described at all. I want all four types kept at full precision, with the offset, and sent back natively to TDS 7.3+ clients. Older clients should get them as text, the way SQL Server does. Drivers and applications rely on these values coming through exactly.

Right now `dateTimeValue` in the RPC reader turns every newer date or time parameter into a `DateTimeValue`, which is days since 1900 plus 1/300-second ticks. It scales the wire units to ticks with rounding and adds the offset in ticks. A time-only value is anchored at `kDaysTo1900`. The result keeps the local time and throws away both the offset and any precision finer than about 3 ms. `readParamTypeInfo` reports DateN, TimeN, DateTime2N and DateTimeOffsetN all as `SqlType::DateTime` with length 8. On the output side `SqlType` has no member for these types, so `wireTypeOf` and `writeTypeInfo` cannot express them.

The root cause is the representation. `DateTimeValue` cannot hold 100 ns resolution, and it has no place for an offset. So I am adding a separate `DateTime2Value`: days since 0001-01-01, 100-ns units since midnight, and offset minutes. I'm adding it to the `Value` variant rather than widening `DateTimeValue`, because the old datetime type has its own exact wire format and should stay untouched. I keep the stored days and units local to the offset rather than in UTC. That matches the existing comment that a datetimeoffset converts to the local time the offset gives, and it makes the text rendering direct. Tie this to new `SqlType` members Date, Time, DateTime2 and DateTimeOffset, with `TypeInfo::scale` holding the fractional digits.

Decoding then scales the wire units up to 100 ns by multiplying for each digit below 7, with no rounding. It adds days times a day's units and adds the offset to go from UTC to local, then normalises negative units by borrowing a day. The wire is now trusted less. I reject offsets outside ±840 minutes, days past 9999-12-31, and a time of day at or beyond 24 hours, each with a `ProtocolError`. The parameter type reports the real `SqlType`, its scale, and a byte length computed from `timeBytes`.

Encoding goes the other way. `writeDateTime2` converts through `convert::toDateTime2`, subtracts the offset to get UTC for datetimeoffset, and normalises across the day boundary. It writes the length byte, then the time truncated to the column scale in 3, 4 or 5 bytes, then 3 bytes of days, then the 2-byte offset. `writeTypeInfo` emits a scale byte for time, datetime2 and datetimeoffset, and nothing for date. These wire types only exist from TDS 7.3, so `typeForVersion` turns them into nvarchar for older versions, sized by `dateTime2TextLength`. The conversion layer probably needs a look to make sure the text form and `toDateTime2` cover every source type.

One test should pin the wire bytes. A datetimeoffset(3) holding 2000-01-02 00:30:00.125 at +01:00 should go out at TDS 7.4 as wire type 0x2B, scale 3. Its time is 84600.125 s in milliseconds, its day 730119 is in UTC, and its offset is 60. A date 730120 should go out as 0x28 with three day bytes. At TDS 7.1 the same row should arrive as 0xE7 text, "2000-01-02 00:30:00.125 +01:00" and "2000-01-02". The existing RPC tests need updating. The datetime2(7) 23:59:59.9999999 value should keep units 863999999999 on 1900-01-02 instead of rolling over. The datetimeoffset should keep offset 60 and local day 730120. The ninth parameter in the every-type test should now come back as datetime2 with scale 7.

While in this file, the prelogin test hard-codes major version 0x0F. Since the server version should be one product version shared by LOGINACK, @@VERSION and SERVERPROPERTY, I'll check the prelogin major and build against the product version constants instead.